The exact damage modes in the box window have no way to set the battle state, so their results cannot reflect it. Add a foldable panel for the state in those modes. Unfolding it should grow the window, and folding it should give the room back, with the window kept on screen. Remember the state, whether the panel is open, and the "ターン終了時も数える" choice between runs. The simple mode's window should stay as it is.

The box window's header today forward-declares the conditions panel, entry panels and damage rows, and the right column goes from the conditions panel straight to the damage rows. Nothing holds a battle state, so the session never gets one. I am adding a forward-declared BattleStatePanel member, m_state, placed between the conditions and the rows and hidden to begin with, because only the exact modes read it. It starts from the settings under the "Damage" section. Its stateChanged signal forwards to m_session.setState, and the constructor also pushes the state once so the session starts consistent.

Folding needs care. If I resize only after the panel is open, I have lost the height to go back to. So on openChanging(true) I record m_heightBeforeState, and fitStatePanel(bool) grows or restores the window and keeps it on the screen. writeStateSettings, called from the destructor, stores the open flag, the count-turn-end flag and the state. A test should pin down that folding restores the earlier height and that the settings survive a round trip.